The main window uses its own label subclasses: a wrapping label that caches its heights and a grid-line label that answers size queries itself. Each exists only to reproduce what a plain QLabel already does, and each needs its own test just to prove it matches QLabel. A stale cached height could cut off the line under the grid. Drop the custom subclasses and use plain QLabel for headings, grid cells, side texts and the staleness line, with no change in layout.

Today heading() and the sideText lambda build WrappedLabel instances, the grid's cell lambda builds LineLabel, and setupUpdate builds perime as a WrappedLabel. WrappedLabel remembers its heightForWidth results and has to forget them on text, font, format or margin changes. LineLabel's whole purpose, judging by its test, is to return the same sizeHint and minimumSizeHint as QLabel. Both tests, lineLabelsAskWhatQLabelAsks and wrappedTextsFollowTheirChanges, only check that the subclass agrees with QLabel. That is a lot of code to reach parity, and a cache that misses an invalidation would clip the text. I prefer plain QLabel with setWordWrap(true) where wrapping is wanted. I will not fix the caches, because they look like maintenance with no payoff here. The grid cells keep their alignment and minimum width, and perime keeps its rich text format and Ignored/Preferred size policy.

The includes of linelabel.h and wrappedlabel.h go in mainwindow, and that of wrappedlabel.h in setupUpdate's file. The two parity tests go away. The window-fit test's scrolled window should use a wrapping QLabel. barsOnlyWhereTheRoomIsSmall and opensTallEnoughForTheLinesUnderTheGrid still have to pass: no scroll bar from the window's own wrapped texts, and the line under the grid stays visible. Those two test files now include testmain.h, with VELMARIS_TEST in tst_window replacing QTEST_MAIN. The build files probably still list the deleted sources, so they need a look.